When the settings file begins with a section header, such as a file starting with "[video]", any new top-level keys (mode, colordepth, ZANDirectory) end up further down. They land inside that named section. On the next start they are not found at top level, so they are added again. The file grows with every launch, and the values the user set are never read back. New unnamed-section keys should stay top-level in such files. A second start should find them and add nothing. They should also appear in a predictable order.

Today addString places an unnamed-section key after the first entry whose section field is empty. If there is none, it goes after the last entry in the file. In a file that opens with "[video]", nothing before the header belongs to the unnamed section. The only candidates are later lines, probably including a blank line that follows the header, or the end of the file. Both lie inside the named section. When the file is loaded again, the key reads as part of [video]. getString("", "mode") then misses it, and the caller adds it once more. A blank line is not a safe anchor, because it inherits whatever section precedes it.

The only position that is reliably in the unnamed section is before the first header. If the file's first entry is not a header, then that entry is itself unnamed, and inserting right after it stays unnamed. If the file starts with a header, or is empty, the key has to become the new first entry. I am moving this into its own insertUnnamed path. I prefer that to patching the shared loop, which mixes the named and unnamed searches. With the unnamed case gone, the named case becomes simpler: find the matching header, and append one if it is missing. I am also pulling the header tests into isHeader and isHeaderOf so that save and addString use the same check. One side effect is the order of repeated additions. The first key goes to the top, and each later key goes right after it. Adding mode, colordepth and ZANDirectory therefore reads mode, ZANDirectory, colordepth. The header comment should say so.

The old test that expected a key appended after "[Other]" no longer describes what we want, so I am replacing it. The new test loads a header-first file with a trailing blank line and adds the three keys only when they are missing. It saves and checks the exact bytes, then repeats the whole thing as a second start. That pins down both the order and that nothing is added the second time. The named-section checks then run on that file. A key for [video] goes right after its header, and a new [New] section is appended at the end.